Loading a preset or palette through the "{}" overlay, and Generate 5 in the Mood Generator, have to replace every section of the song as a single undoable change. A preset should become one section in its own key and tempo. A palette should keep at most the first 32 presets, and an empty palette should leave one empty section "A". Generate 5 should ask before it overwrites a song that already has sections. Input with bad JSON or too many chords must change nothing and say why. A follower must not be able to use any of this, but auto-advance should still work for it.

Today `buildSectionActions` adds the section row, the rename dialog and the scale popover straight onto the editor. A file-local `callIfSet` helper calls the three hooks: `cancelChordEditingHook`, `sectionHistoryBaselineHook` and `sectionHistoryRecordHook`. That is fine while every section action lives in one file. The replace-all work, though, spreads across a presets/palettes file and a mood file, and both need the same "cancel open edits, take a baseline, change, record one step" sequence. So I'm turning the helper into public members: `takeSectionUndoBaseline`, `recordSectionUndoStep` and `cancelOpenChordEdits`. I'm also adding `syncControlsKeepingHistory` so a replacement can re-read the processor without resetting the undo history. I'm also moving the section dialogs into `contentWrapper`, so they scale with the content and sit under the scrim. Then the new overlay and Mood Generator can be brought to the front above them.

Every path into a replacement has to pass the same check: the overlay, a direct `applyChordPreset` or `importSectionPalette` call, and the generated mood sections. I could validate only inside the overlay's apply handler, but then a caller that skips the overlay gets past the limits. So `refuseReplacement` runs `checkProgressionLimits` on the final section list. On refusal it shows the message in the error colour and returns false, leaving the processor untouched. `replaceAllSectionsWith` then does the one undo step and sets the status text.

For the overlay, a refusal must keep it open with the user's text intact and the reason in `statusLabel`. For a palette, the refusal names the offending section ("Section Huge contains too many chords.") even when earlier entries are fine. While the overlay is visible, `refreshTimer` is stopped so the tick does not repaint over the JSON being edited. It restarts when the overlay closes on success. Opening "{}" shows the song as an array with one object per section. When the song has a single selected section it shows that section as a plain object instead.

Palettes keep to `maxSections`. A 40-item palette keeps P1 onward, and an empty one leaves a single empty section "A" rather than an empty song. Generated mood sections arrive with names like Verse, Verse, Chorus and are renamed A, B, C… in order. Generate 5 goes through `confirmReplaceAllSections`. It shows "Replace All Sections" with a Replace button when the song has sections, and applies at once when it has none. Closing the Mood Generator hides it and calls `setMoodVisible(false)`, so the processor remembers it is closed.

Follower mode needs `closeSectionDialogsForFollower`. It closes the Mood Generator (updating the processor), the overlay (restarting the timer), the rename dialog and the scale popover, and reports whether any was open. The entry points also return early for a follower: `applyChordPreset` and `importSectionPalette` return false, and `openChordJsonOverlay` and `toggleMoodGenerator` do nothing. Auto-advance is playback state, not a section edit, so its button must still work.

The tests should drive all of this through real clicks:
- Open "{}" and check the JSON it shows and that the timer stopped.
- Feed bad syntax, one oversize preset, and a palette with one oversize entry. Each time the overlay stays open, the text and message are as given, and the song is unchanged.
- Call `applyChordPreset` directly with an oversize preset.
- Apply a Dorian preset and check the key, BPM, status and timer.
- Import the 40-item and the empty palette.
- For Generate 5, check the confirmation wording, that confirming gives A–E, and that an empty song skips the dialog.
- For a follower, check that every section action leaves `getSections()` equal to its earlier value while auto-advance still toggles.

The pure helpers `sectionsFromPresets` and `songJsonText` get their own unit cases.